Skin attribute handling is spread across two places. The builder keeps its own hard-coded set of build-only attribute names and parsing helpers, and ApplyAttribute handles the rest. The two can drift apart, and a name can end up known in one place but not the other. Attribute knowledge should come from one shared definition, and the header comment should say what ApplyAttribute accepts and rejects.

Today SkinBuilder holds a private QSet of build-only names (name, pos, size, width, height, group, inset, childpadding, columns). It sends every attribute not in that set to ApplyAttribute. It also keeps its own IsBox and ParseInts helpers. The header comment says build-only attributes are "applied by the builder, not here", which leaves it unclear what ApplyAttribute does when it receives one. I am moving this knowledge into a shared attribute table (SkinAttributes_p.h) and element definitions (SkinElements_p.h). The builder and ApplyAttribute will then read the same source instead of two lists kept in step by hand.

In the header I only reword the comment. ApplyAttribute goes through the table, and build-only names like "pos", "group" and "width" come back as unknown, returning false with *error set. The signature stays as it is. The builder also moves to returning a korva::Result and uses SkinErrorAt, so other callers of Build probably need updating. A test should check that ApplyAttribute rejects "pos" and "width" with an error, and that an unknown attribute on a built widget still fails.